Sheets whose print settings ask for cell notes to be printed at the end of the sheet come out with no notes at all. Those sheets should end with pages that list every note, shown or hidden, with its cell and text in cell order. That way the printout matches what the workbook asks for.

Right now layOutSheetPages builds the sheet's pages, adds the sheet links and returns. Nothing reads the Setup record's fNotes and fEndNotes bits, so a workbook that asks for notes at the end prints without them. I plan to carry that choice into the page setup as a three-way value: none, as displayed, or at end. Reading fEndNotes alone is not enough, because without fNotes it means nothing. When a sheet asks for notes at the end, the drawing reader should treat the note objects as not printed in place. That keeps them from also being drawn on the sheet pages. The page setup's isEmpty also has to count this setting.

In layOutSheetPages, after addSheetLinks, I append the pages produced by a separate notePages helper. I move them into the vector rather than copying them. This keeps the grid pagination untouched and gives the notes their own flow, which can span several pages. A test should cover several cases: no notes printed when the sheet does not ask; no extra page when there are no notes; two notes fitting on one extra page; and eighty notes spreading over several pages. It should also check that notes read in reverse still come out in cell order, that hidden notes are included, and that the note pages use the sheet's paper size.